A user table's "password-storage" setting can name "hashed:min". That is the cheapest hashing cost, and today it is taken without complaint. Anyone able to write the settings, such as any seat of a shared-login table, can use it to make every new password hash cheap to guess. Ordinary programs should refuse that setting and say which setting and value are at fault. The `check` command should report it as damage. Test suites, whose tables are made at that cost, must still be able to opt in.

At present TUsersTable::Storage reads the setting, parses it with storageOf and returns whatever it parses. "hashed:min" comes back as {true, TKdfLimit::Min}, so AddUser hashes at the least cost. The table itself cannot be the one to permit this, because whoever writes its settings is exactly who I don't trust. So the permission has to come from the process. I'll add a weakCostsAllowed check that accepts only the exact value "1" from an environment variable whose name lives as a constant in the security header. When the setting is hashed at Min and that variable isn't "1", Storage throws EDatabaseError. The message names the table, the setting and its value, and says the cost is below the least taken (interactive). Because the throw happens in Storage, writes are refused but logins keep working, and `check` probably shows the error as a damaged setting without extra work.

The test suites create tables at Min, so each test main has to set the variable to "1" without overwriting a value that is already there. The storage test should first confirm that "1" is accepted. It should then check that "", "0" and "yes" are all refused with the message, that AddUser throws and leaves no new user behind, and finally restore the original variable. A tool test should run without weak costs, expect `users add` and `check` to fail, and confirm that setting the cost back to interactive makes the table sound again.